When the timer rebuilds a price table, such as the itemised quotation, and no removeSealedId hook is supplied, the table's request id stays in the package's sealed list. The rebuilt table then looks sealed when it isn't. The id should be dropped from the ".gzinfo" list by default, so the table has to be sealed again.

Right now Timer1Timer rebuilds the table and its preview node, then removes the selected request's id from the sealed list only through hooks_.removeSealedId. With no hook set, nothing happens. That differs from the neighbouring defaults: saveReviewTree already falls back to writing the tree file when no hook is given. The header comment says the hook covers the sealed list the seal step keeps, but it names no default file. So the fix is a fallback that removes the id from packageFile(".gzinfo") when the hook is empty. I'm adding a sealed_ids helper rather than doing the removal inline, and I'm updating the header comment to name ".gzinfo" as the default. The existing condition on a selected node with a request stays as it is.

The test for the itemised node without a seal should cover the default. It seeds ".gzinfo" with two ids, "5001" and "904711", clears h.removeSealedId, and runs the timer. It then expects only "5001,\r\n" to remain, which pins down both the removal and the line format. The test name changes to say it covers the default files, not just the tree file.